The content policy, packaged config, runtime config, static file lookup and restart helpers live under the serve module, yet the desktop shell uses them too. They belong to the page the app delivers, not to the HTTP server. Both front ends should depend on a shared page module.

Today the helpers live under serve/ in namespace hushlane::serve: content_policy_text, inject_policy_meta, load_packaged_config, runtime_config, resolve_asset and restart_program. The Qt shell's MainWindow and AppSchemeHandler include serve headers only for these, and the desktop main calls hushlane::serve::load_packaged_config. That ties the desktop to the server module for code that describes the page, not the HTTP transport. I am moving these files to page/ under namespace hushlane::page. I am not adding using-declarations or aliases in serve, because they would keep the wrong dependency alive. http_session, serve_options and serve_server stay in serve.

Every caller has to change. That means the includes and qualified names in the serve server, the shell, both mains and the tests. The serve main gets a local page namespace alias. This server test fixture sits in a serve context and called the helpers unqualified, so it now needs page:: on load_packaged_config and content_policy_text. The behaviour is unchanged. The existing tests should still show that the served policy equals page::content_policy_text of the packaged config, and that the runtime config still round-trips.